When the synthesis dialog's human speech option is ticked, the sample count and time estimate it shows ignore the recorded speakers entirely. Only the TTS speakers times the takes are counted, so the figure is wrong and does not change when the box is toggled. The count and estimate should include the UNKNOWN takes that the installed human-speech collections will say, leaving out the held-out ones, and they should update when the option is switched. Then users can judge the size and duration of a run before starting it.

Today synthesisSampleCount returns speakers times takes, with speakers summed from the voice choices' profiles and takes from every class. It never looks at request.humanSpeech. The plan does know about human collections. SynthesisPlan::total adds, for each collection, the minimum of each unknown class's takes and that collection's recording count. But the quick pre-check count used by the dialog has none of that. The dialog also does not recompute when m_humanSpeech toggles, so even a correct count would go stale.

I'll pull the per-collection arithmetic out of total into a shared humanTakes helper, so the estimate and the plan cannot drift apart. I'll also pull the command-word gathering out of planSynthesis into commandWords, because installedHumanSpeech needs the command words to hold out recordings too close to a command. A new humanSampleCount returns 0 unless humanSpeech is set. Otherwise it collects the unknown takes, clamped at 0, lists the installed collections under humanSpeechRoot, skips the held-out ones, and sums humanTakes. synthesisSampleCount adds this to the TTS count. synthesisEstimateSeconds probably needs a per-human-take cost so the estimate grows too; a small constant for sox decoding and resampling seems right. The dialog should connect the checkbox's toggled signal to updateCount, and the header comment should say human speech is now included.

The test builds fake klettres collections of empty .ogg files: casa, albero, and lamp, where lamp is near a command and should be dropped. It works out which languages are held out from textHash mod 4, and asserts that some are and some are not. With human speech off the count stays 8. With it on, each kept collection adds its two usable recordings, because the 5 unknown takes are capped at 2. The estimate must also be strictly larger.